PCM sound tracks built from a track spec ('twos' entries) still get written the old way, with 'stsz' counting one-byte samples per frame. QuickTime stores uncompressed sound as one sample per PCM frame, with the sample size equal to the bytes of a frame. Newly built PCM tracks should be written that way so their tables match what QuickTime produces.

Right now build_pcm only picks the sound entry through sound_entry_for, sets its format, and sets sample_size when the spec gives sample bits. Nothing tells the writer how large a frame is. So put_sample's frame counting (now pcm_frame_size) falls back to checking the entry format and the 'stsz' table, and that fallback only knows frames of size 1. The writer reads write_frame_size from the track's TrackExtra first, so build_pcm should fill it in there. I also considered leaving it to media_add_track's track_spec->pcm_frame_size. But that is only nonzero when the caller sets it, and a plain PCM spec should get correct tables without that.

The frame size is channels × ceil(sample_size / 8). channel_count can be 0, and then I count it as one channel. If the product still comes out as zero, because sample_size is 0, I clamp it to 1 so the frame counting stays enabled. track_extra can fail, and that has to come back as OutOfMemory. Tests should check that 16-bit stereo 'twos' gives an 'stsz' size of 4 and a sample count equal to frames. They should also check that 8-bit mono gives size 1.